When a settings file has one record broken over two lines, loading it goes wrong. The records after the break are read from the wrong lines, so settings are lost or scrambled. Every record should load correctly across the break, with no messages.

Today Do_Input splits the file into record lines. When there are at least Record_Count lines, it reads one record per line. That path forgives a line with an item too few or too many. A record broken at a comma, with a line end in place of the comma, gives one extra line. The line count is then still at least Record_Count, so the per-line path runs. It takes the two halves as two records, and everything after the break shifts by one. I will take the per-line path only when the count equals Record_Count exactly. Any other count goes to the sequential reader, which reads items in order across line ends. I am not trying to find and join the broken line. The sequential reader already handles that, and it keeps the rule that reading stops at the first item that does not fit. The comment on the else branch should now list the broken record and extra trailing lines.

The test takes the 22 lines the test already has and replaces the comma before the "Cy" item of line 17 with a CRLF. It writes the result in binary so the line ends are exactly CRLF. It clears the dialogs, loads the file into a fresh Print_Settings_Record, and expects no messages and settings equal to Showable_Record.